The length-limited boxes in the register dialog lose text when an edit overflows them. Today, if the memo, keyword or link text, or the file label, goes over its limit, the whole value is cut back to its first characters. So a letter typed at the start of a full box pushes the last character out, and a paste into the middle throws away the tail. The cursor also jumps to the end. What is wanted is that a box takes only as much of an edit as fits where it is made. A full box should refuse the keystroke, and the rest of the text, the cursor and undo should stay as they were. The behaviour where the explorer's current folder fills the file page's path box also needs tests to hold it in place.

Both limiters react to `textChanged`. For the multi-line boxes made by `LimitedTextBox`, when `CatalogueLength(text)` exceeds the limit they call `setPlainText(CatalogueLeft(text, limit))` and move the cursor to `QTextCursor::End`. `LimitToCatalogueLength` does the same for a `QLineEdit` through `setText`, clamping the old cursor to the new size. Either way the cut is always taken off the end of the whole text. The limiter has no idea where the edit happened. If a user types at the front of a full box, the box silently drops its last character. Replacing the whole document with `setPlainText` also wipes the undo history and throws the cursor to the end.

The fix has to know what the edit was. I will keep the text from before the edit, alongside each box, and compare it with the new text and the cursor position. From that I can find the inserted span and keep only as much of it as fits under the limit. A shared helper works this out. It returns the kept text, the start and length of the span to rewrite, the replacement and the new cursor. For the plain-text boxes I will rewrite only that span through a `QTextCursor` on the document, so the rest of the box and its undo stay intact. For line edits, `setText` plus `setCursorPosition` is enough.

An obvious shortcut would be `setMaxLength`. But `QPlainTextEdit` has no such property, and the limit is measured with `CatalogueLength`, which probably does not match `QString` length for every character. So I will keep one rule for both kinds of box and take `text_length.h` out of this file in favour of the new helper. For line edits the remembered text has to start from `box->text()`, since a box may already hold something. For plain-text boxes it starts empty.

The edge cases to cover are these:
- A full box refuses an insertion completely, whether it is typed or inserted.
- A box at 250 of its 255 limit takes 5 of a 10-character paste into the middle.
- The cursor ends up after what was taken, at position 130 when the paste starts at 125.
- The tail of the box after the edit point is never touched.

The new test goes through `Text9` on the memo tab, `txtEKeyword` on the files tab, `Text18` on the links tab, and the `txtELabel` line edit. For each it checks the refused letter, the clipped paste and the cursor position.

While I am in the register dialog tests, I also want to pin down `EFiles_comboval`. While the explorer is open, the explorer's current container goes into `txtEPath`, and the box follows it as the explorer moves to `Cab2\`. With the explorer closed, whether never opened or closed again, the box keeps what it already holds. `cmdEAdd` stays disabled because no files are chosen. The test file will need the `QPlainTextEdit` and `QTextCursor` includes.